Operations that can fail each report their error differently. The font bank save and load results call the field `Failure`, code generation does the same, palette edits call it `message`, and File > Open uses a plain string that is empty on success. Callers and tests must remember which convention each result uses. I want every such result to report failure the same way, under the same lower-case name, so that checking and showing an error looks the same everywhere.

In this file, SaveBank sets `result.Failure` to kCreateFontFileError when either the text or binary file cannot be created, or when either fails to close. LoadBankFile sets it to kOpenFontFileError when ReadWholeFile does not return Ok. LoadBankText fills it with a formatted count when `result.Skipped > 0`. The messages and the conditions are fine and stay exactly as they are. Only the field's name is inconsistent with the rest of the project: CodeGenResult also uses `Failure`, EditResult uses `message`, and OpenOutcome uses a std::string where empty means success. I am giving each of these a common failure type from base/Error.h, named `failure`. Tests still call `has_value()`, dereference with `->`, and compare against `std::optional<std::string>`, so that type is probably an alias for the optional string. That keeps the change to a rename almost everywhere, rather than pulling in a richer error object that every caller would have to learn.

BankSaveResult and BankLoadResult are declared in a header that needs the same field change. Then every write in this file switches to `failure`. The other fields keep their current casing, such as `Ran`, `Added` and `Skipped`. Callers that show the text in a status panel probably need updating too. The bank tests should keep asserting the exact strings: "Create FONT File Error !!!" for a missing directory, "Open FONT File Error !!!" for a missing file, and the skipped-count sentence. They should also confirm that no failure is reported on a clean save or load.